Today the device search is a single shot. It sends one request, collects whatever answers arrive in a fixed table, and returns a flat list. Each device keeps only one interface name, and the only warning is that the table ran full. Commands that need a particular device, such as setup, cannot keep searching until that device answers. They also cannot tell when several devices with different settings answer under the same MAC. I want the search to repeat in passes within a time limit and stop early once what a caller needs has been heard. Each device's answers should be gathered across every interface it replied on. The JSON output should list all of those interfaces, and the overflow warning should say how many answers were dropped.

Right now `SearchOrFail(const SearchSettings&)` checks the interface name with `if_nametoindex` and calls `SearchDevices`, which returns a `SearchOutcome`. It then maps that outcome's result codes to messages. Socket, broadcast-option and dont-route failures all become "cannot open a UDP socket", a bind failure becomes "port 3195 is in use", and a send failure gets an interface-aware message. When `tableFull` is set, it warns that the device table ran full. That whole path is one search over one static table, and it hands back `FoundDevice` values that each carry a single `interfaceName`. Setup and apply both have to search and act, apply searches again and setup does too when asked to verify, and they need more than this gives them.

I'm breaking the function into pieces that callers can combine. `InterfaceOrFail` resolves a name to an index. It returns 0 for an empty name, meaning "any interface", and fails with the same "no interface named" message as before. `OpenPortOrFail` opens a `SegmentPort` once and fails on a bind error with the port-in-use text; every other nonzero code gets the generic socket text. With the port opened separately, setup can keep one socket for searching and then commissioning, instead of reopening it each time. The search itself becomes `SearchOrFail(port, options, interfaceName)`. It runs `SearchRepeatedly` into a `DeviceSightings` and returns the sightings rather than a flattened list. Callers then get `Heard`, `Of` and the option of a `complete` predicate that ends the search early. Setup depends on that to stop once its target MAC has answered, and to refuse when more than one sighting shares that MAC.

The send-failure message keeps its wording and its dependence on whether an interface was named. Bind and socket errors are now raised at open time, so the search step only has to watch for `kDiscoverSendFailed`. The overflow warning now states the cap, `DeviceSightings::kMostSightings`, and the count from `Overflowed()`, which tells more than "the table ran full". The old `SearchOrFail(const SearchSettings&)` stays as a thin wrapper so the search command keeps working. It fills the options from `settings.passes`, `firstWaitSeconds` times `kMillisecondsPerSecond`, and `kSearchTimeLimitMs`, opens the port, and passes the sightings through `ListDevices` with `sortByIp`. I have to confirm that `SearchSettings` actually has `passes`, `firstWaitSeconds` and `sortByIp`, and that `ListDevices` is declared wherever this file can reach it.

In JSON, a device now has `interfaces`, the list of names. `ReadFoundDevice` fills it and skips any index whose name can't be resolved. I'm keeping `interface` for existing consumers and setting it to the first entry, or null when the list is empty. A small `TextOrNull` helper handles this, and I'm reusing it for `version` so both fields follow one rule. One edge case: a device heard only on interfaces whose names don't resolve gets `"interface": null` and `"interfaces": []`. It probably should not get a missing key.

Other places need to follow. Setup and apply move to the new signatures. `DeviceSearch` loses `SearchDevices`, and `FoundDevice` drops `interfaceName` and `unprogrammedMac` in favour of `interfaces` and `interfaceIndexes`. Anything else that reads `interfaceName` or `tableFull` still needs a look.

Tests should cover these points:
- an unknown interface name fails with `kExitLocal`, and an empty name resolves to index 0;
- a bind failure and other open failures map to their two messages;
- a send failure produces each of the two interface-dependent texts;
- the overflow warning includes both numbers;
- the JSON has `interface` equal to the first of `interfaces`, and null with an empty array when there are none;
- `version` is null when empty.